Two dynamically loaded libraries, ALSA in the output device code and FFTW in the spectrum code, each carry their own copy of the same boilerplate. Each declares a function-pointer struct from a name list and binds each entry with dlsym, and the two copies are already written differently. This should be shared so that loading any further optional library stays uniform and short. Behaviour must not change: a missing symbol still means the library is treated as unavailable.

At present the ALSA loader declares its Alsa struct with a local ORVELLA_DECLARE macro, decltype(&::name) name, over ORVELLA_ALSA_FUNCTIONS. It binds each function through a generic lambda that reinterpret_casts dlsym's result to std::remove_reference_t of the member's type and folds non-null results into complete. The FFTW loader does the same job inline in a multi-line macro. Both files include dlfcn.h only for this. I am moving the pieces into a shared LoadedLibrary.h: a member-declaring macro, ORVELLA_FUNCTION_POINTER, and a BindFunction(library, member, name) helper that returns whether the symbol resolved. Putting BindFunction inside the ALSA lambda and the FFTW macro would still leave two copies. A function template deduces the pointer type from the member reference, which removes the remove_reference dance and type_traits here.

I write each bind as complete = BindFunction(...) && complete so every symbol is still attempted and none is skipped by short-circuiting after the first failure. The existing early nullptr return, when the library itself is absent, and the check of complete afterwards keep their current behaviour. I still need to check that LoadedLibrary.h includes dlfcn.h itself. A test should show that a library missing one symbol leaves LoadAlsa and LoadTransform returning null, and that a complete library returns non-null.